When the repairs file is saved back, the rows always come out with a bare LF. A file saved with CR LF therefore changes form after one save. It should keep the line break it already has, and the last row should get one if it lacks it. A file that mixes line breaks should be rewritten using the first row's break and treated as needing a rewrite. Also, when the status field is followed by more ";"-separated text, the status should be read from that field alone. Today "0;cliente avvisato" counts as state 1.

Today caricaElenco makes a first pass over the file to count rows long enough to matter (at least `rigaMinima` characters) so the list is allocated once. It splits on LF, CR LF or lone CR by hand. It uses memchr when no CR is present and a byte loop otherwise, with a `ritorno` flag for a CR that ends one piece and an LF that starts the next. It notes `conRitorni`, so that a file without a CR is split at LF alone, at memchr's pace. When saving, the rows are written in one standard form. The rewrite test pins that down: CR LF input with a missing final break comes back as LF-only with a trailing LF. That is the behaviour I want gone.

The wanted rule is that the file is rewritten in the form it has: its BOM, UTF-8, and its own line break. So the first pass has to learn the form as well as count. Rather than grow the hand-written loop further, I will give the splitting to a reusable row divider that is fed pieces and closed with a final call, and run a UTF-8 check over the same pieces. That leaves one splitting rule to trust, and it should also serve the loading pass. The detected form goes into a `Formato::Forma`. Where the break is the platform's own, the file layer can still write it from "\n".

Edge cases follow from this. Mixed breaks cannot all be kept, so the first row's break wins, and a mixed file must be flagged as different, like other non-canonical rows. A lone CR file stays CR. A last row without a break gets the file's break on save. Separately, the status is the ninth field up to the next ";". "0;cliente avvisato" becomes state 0 and "1;cliente avvisato" state 1, and both stay flagged because of the trailing text. "0 " with a space is still not 0.

In the loading table, the "stato con altri ;" case should expect T1:0, a new case with 1 and extra text should expect T1:1, and "a capo misti" should now be flagged. The rewrite test should expect CR LF preserved with a CR LF added after the last row. The saving code that takes the form probably still needs a look.